When a dialog or sheet opens over a page, the keyboard can stay on the page underneath. Esc then goes back a page behind the overlay, and Tab moves through controls the user cannot see. The pricing review also ignores Esc in its wide dialog form. Overlays should take the keyboard when they open. Esc should close them the way their back button does, and never pop the page below. A click beside a dialog that should only close through its buttons should leave it open.

Today `AppOverlayHost::add` parents, places, shows and raises an overlay, but it does not focus it. Each caller, such as `showAppConfirmDialog` and `showAppDetailSheet`, has to call `setFocus` on its barrier afterwards, and any caller that forgets leaves the keys on the page. `AppModalBarrier` emits `dismissed` on any press outside its panel. So the pricing review lets its dismiss handler check the width to tell the click-dismissable sheet from the dialog, and as a result Esc does nothing in dialog form.

I want the focus grab to live in `add`. The overlay takes the keys when it has a focus policy and the focused widget is not already inside it, so a panel that focused its own field keeps that field. The per-caller `setFocus` calls then go away. On the barrier I add a switch for whether a beside-click dismisses, which defaults to on; Esc always dismisses. The pricing review sets the switch on resize, based on its dialog threshold. Its dismiss handler then gates only on not applying, which mirrors the disabled back button.

The Navigator needs a way to ask, without creating a host, whether an overlay is open over its window. I add a static `topOverlayOver` for that. The back shortcut then pops only when no overlay is open, and after a deletion clears focus, the keys go back to the top overlay or the current page. A test should open the review from a focused page button, at widths on both sides of the threshold. It should check that focus lands in the barrier, that a click beside the dialog keeps it open, that Esc closes it with a false result, and that focus returns to the opener.